When a tool returns a very large result, tens of megabytes, the server escapes the text and copies it into the call-result body on the connection's event loop. That work holds the loop for a noticeable stretch, so other requests and streams on the same loop stall while one big answer is framed. Large tool results should be framed without blocking the event loop. Small results should keep their current cost, and the reply the client receives must stay byte-for-byte the same.

Today Server::invokeTool takes the tool's output text, validates it against the output schema when it is typed, and then builds the reply inline. The reply is a JSON-escaped copy of the text as a content block, followed by the raw text as structuredContent. The buffer is reserved once for both copies. All of this runs wherever invokeTool runs, which for the HTTP transport is the connection's event loop. For a multi-megabyte text, the escape pass and the two copies, plus freeing the original string afterwards, are pure CPU and memory work with nothing to wait on, and they delay everything else on that loop.

I'll move the framing into its own function, toolResult, which takes the text by value. Then invokeTool can hand it off through fiber::offloadIf, with the condition text.size() >= fiber::kHeavyBytes. Passing the text by value means the moved-in string is destroyed inside the offloaded call, so a large allocation is freed on the pool as well as built there. Below the threshold, offloading would cost more than it saves, so small results stay inline. I'm reusing the shared heavy-bytes constant rather than inventing a local limit, so the transport, which is separately taught to build its response event off-loop for heavy replies, agrees on what counts as large. Error paths such as toolErrorResult and validation failures stay as they are.

A test should request results just below and just above the thresholds, plus a multi-megabyte one. The text should be full of quotes, backslashes, control characters and multi-byte characters. The test checks that the content text and structuredContent come back intact, including several mixed sizes in one batched stream.